The MVR scene reader relies on a zip library that drags a cryptography library into the program that loads the windows, which we do not want to ship for reading plain zip archives. On Windows it also opens a scene file by passing the UTF-8 path through as a narrow string, so scenes with accented or other non-ASCII names may fail to open. Reading should need only what zlib already brings and should open files by their UTF-8 name on every system. Damaged or hostile archives must still be refused with clear French messages.

Today every archive goes through libzip. `openArchive` wraps the bytes in a buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. `readMvrFile` calls `zip_open` on `path.c_str()`. `readEntry` pulls an entry in 64 KiB chunks and charges each chunk against a `Budget`. `reason` translates libzip's many error codes into French. The consistency check is what rejected an archive listing the same name twice (`ZIP_ER_EXISTS`). Names are found with `zip_name_locate`, and the GDTF inside the scene is opened the same way from memory.

The reason to move is the dependency, not the behaviour. libzip wants a crypto backend for its encryption support, and a reader loaded with the windows should not bring that along. zlib ships minizip, a zip reader that needs nothing else. `zip_open` also takes a plain `char*` path, which on Windows is probably read in the local code page, not as UTF-8. So I give minizip my own I/O callbacks through `unzOpen2_64`. Behind them sits a small stream that reads either from a `string_view` or from an `ifstream` opened with `std::filesystem::u8path`. I don't use minizip's stock fopen-based functions because they inherit the same path problem. I don't load the whole file into memory because a scene carries its 3D models, and only the XML entries are wanted. The seek callback refuses any offset past the end, and read failures set a flag that `zerror_file` reports.

minizip does far less checking on its own, so several things move into the wrapper. On opening, I walk the central directory, keep the names in a set, and refuse duplicates with the same message as before. I cap the walk at 100 000 entries so a huge directory cannot grow that set without end. An entry whose header cannot be read marks the archive as incoherent. Before reading an entry, I refuse the encryption flag bit and any compression method other than stored or deflate, and give each its own message. Error codes shrink to the few minizip returns: CRC, bad zip file, errno, zlib data and memory errors, with a generic fallback.

Reading keeps counting real output bytes against `perEntry` and `left`, so the budget still ignores the sizes the archive claims. A difference shows up here: minizip stops at the uncompressed size the header declares. An entry that lies about its size no longer overflows the budget. Instead it ends short, and `unzCloseCurrentFile` reports a checksum mismatch. I have to check that close result, otherwise a truncated entry would pass as good. Every early return must also close the current file.

Lookup becomes `has()`, a case-sensitive `unzLocateFile`, followed by `read()` on the current entry. `Scene` holds an `Archive&` instead of a raw `zip_t*`. `readScene` takes the unique_ptr by reference, and the GDTF path tries the name as given, then with ".gdtf". Outside this file, the build has to link minizip instead of libzip, which still needs a look. The comment in `readPatch` that names libzip should stop naming it.

Tests should pin the new message for the lying-sizes case: "entrée abîmée (somme de contrôle fausse : fichier abîmé)" in place of the too-large one. The decompression bomb should still hit the budget. Duplicate names, an encrypted entry, an unknown compression method and a non-zip input each deserve a case with their message. Opening a scene from a path with non-ASCII characters is worth a case as well.